The first-lag sum at the end of foldPower runs every element through a single four-lane accumulator. Each multiply-add waits on the one before it, so the loop is limited by add latency. This reduction should run faster while still giving the same result up to rounding.

foldPower ends by computing r(1)/2 as a dot product of power, widened to double, with t.firstLag. It walks m in steps of 4 and adds into one Doubles4, then combines the four lanes pairwise. Every step depends on the previous value of sums, so the adds form one serial chain. The fix is to give the chain independent accumulators. Unrolling to eight elements per pass, with two Doubles4 sums, lets two adds be in flight at once. Folding them together at the end keeps the final pairwise lane reduction. I keep this to two accumulators rather than more, since the win beyond that is unclear and it makes the length requirement stricter.

The stricter requirement is the main edge case. The loop now steps by 8 and reads power and w at j + 4 and beyond. m must therefore be a multiple of 8, not just of 4, or the loop reads past the end. I still need to check what callers and the CosineTables construction guarantee about m and the firstLag length, and add an assertion if it is not already stated. Summation order also changes, so results can differ in the last bits. A test should compare against a plain scalar double dot product within a small tolerance, using several sizes that are multiples of 8. Any test that pins exact bit values of foldPower's output needs a look.